The flat widgets/controls directory has grown too large to navigate. Related controls such as choosers, panners, displays, sliders, dials, buttons and curves should be grouped into their own subfolders. The picture utilities also sit under shell, which is the wrong home for shared UI support code. Every consumer, including the test files, must keep building after the move.

This test file includes popup.h, popup_item.h, popup_label.h and surround.h directly from widgets/controls. It also pulls utilities_pictures.h from shell. Once the headers move, these includes stop resolving. The fix is a path-only update: the popup headers go to the choosers subfolder, surround.h goes to panner, and utilities_pictures.h goes to ui_support. No code changes. I could add the new subfolders to the include search path so the old bare names keep working. I won't, because that hides the new grouping and invites name clashes between subfolders.

Many other sources and tests need the same edits for meter, dial, fader, text_slider, on_off_button, parameter_run and utilities.h. Some headers stay put, such as bound_control.h and cached_background.h. The build files probably need updating to list the moved headers too. That still needs a look. The real check is that everything compiles and the existing screenshot tests still pass.